The file-request struct for dialogs declares the save-dialog option to ask before replacing a file ahead of the open-dialog option to accept a new name. Requests that set both options in one initializer should read open option first, then save option, without awkward ordering or build errors.

In PeticionArchivo, carpeta, nombre and filtro come first. After them, preguntarReemplazo is declared before nombreNuevo. Both are bools that default to false, each with a comment saying which kind of dialog uses it. Aggregate initialization follows declaration order. C++20 designated initializers must also name fields in that order. So a request written as open option then save option probably fails to build, or has to be written in an unnatural order. Swapping the two declarations, and moving each comment with its field, fixes this. The defaults and meanings stay the same. I prefer this to rewriting every caller, because the declaration order is the thing out of step.

The risky case is positional brace initialization. Both fields are bool, so any caller that sets them by position would silently swap their meanings with no compiler warning. I still need to check every place that builds a PeticionArchivo, and any helper that copies it, for positional use. A test should pin down that a request setting only nombreNuevo leaves preguntarReemplazo false, and the reverse. It should also check that the dialog service reads each flag for the right dialog kind.